When an export fails, the message only says "The file … could not be written." It gives no hint why, for example that the target is a folder or that permission is denied. The message should also give the system's reason, on a line of its own, so users can fix the problem.

Today the figure and CSV savers return a bare bool, so exportWithDialog knows only that the write failed and shows the fixed sentence with the native path. The suite's atomic writer probably already knows the errno reason. I will make saveBytes and saveFigure return textfile::WriteResult, which carries a reason. An empty path gets its own wording. exportToFile keeps its bool signature for existing callers and goes through a local writeExport helper. The dialog appends the reason after a newline only when there is one. Cases where there is nothing to write (no table, an unknown format, no figure) return an empty result, so the message stays a single line.

The tests should pin the exact two-line text. In this file's export test, exporting onto a folder named taken.png should read "<path>: " followed by strerror(EISDIR). The text should be built from strerror rather than the literal "Is a directory", so the test holds under any locale or libc. The same switch to strerror applies to the other tests that hard-code "Is a directory" or "Permission denied".